The radio menu test suite repeats work that other tests already do. For every one of the ten radio commands it builds a "silent radio" case and a "busy link" case, so twenty near-identical cases run through the menu. It also keeps a global-parameters write/read round trip and a bank-move test, whose behaviour belongs with the tests for those windows. The suite should stay focused on how the menu wires commands to the window, and keep one representative silent case and one busy case. That makes it faster to run and easier to read.

Right now `cases()` builds a hand-written vector `all` of menu cases. It then loops over a table of ten commands (ReadRadio through LabelWriteRadio). For each command it appends a "Silent" case that answers Ok and Yes and expects the confirmation texts, then "Error Hooking to Radio.", then any failure report. It also appends a "Busy" case, where a label write of group 1 finds the link held by that command. That adds twenty parameterised cases that each drive the whole editor. The same per-operation silent-radio and busy-link behaviour is probably already pinned by each operation's own tests, and I still need to confirm that. At this level the menu only has to show that such a failure leaves the window as it was.

So I'll drop the loop and the command table and return the brace-initialised list directly. The `all` variable and the trailing `return all` go away. I'll add two explicit cases. "SilentWriteGroup" runs writeGroupAction on group index 1, answering only Ok. It expects the confirmation text, "Error Hooking to Radio." and "Write Group Failed", with the window unchanged. "BusyReadRadio" runs labelWriteGroupAction with the link busy with readRadioAction. It expects "Another radio operation is in progress." and then "Group 1 labels written OK.", with the same trailing fields the loop used (0, 0, kFirst). A short comment will say why only these two remain.

I picked WriteGroup for the silent case because it shows the most: a confirmation, the hook error, and a failure report. A read command would show only the hook error. ReadRadio is the natural holder for the busy case because it is the broadest operation. I considered keeping the loop but shrinking its table to two entries. For two cases, plain literals read better and match the rest of the list. The silent case no longer queues a Yes. With a single Ok for a write group, I need to check that nothing else asks, or the prompt queue will complain.

The `RadioMenuGlobal` test writes a DTMF deviation through the globals window and checks byte 0x6F in the radio. It then reads globals back and checks the form and that nothing is unsaved. The globals window tests are being reworked so they store pending edits before a write global and compare bytes 96 to 98 against the radio. That covers the write half. The read-global-reloads-the-window half is not obviously covered there, so I should check it is tested somewhere before deleting it. The `RadioMenuMove` test of bank 15 moving to 1 while keeping a typed label probably belongs with the bank move dialog's own tests; that also needs a look.

Once those two tests go, the includes for `QTimer`, `ui/bank_move_dialog.h` and `ui/globals_window.h` are no longer used here, so they come out. `QPushButton` and the others stay because the remaining tests use them. The port test, `RadioMenuPort`, stays as it is. The demo-mode test is also dropping its write-group round trip, which follows the same idea of not repeating operation coverage in end-to-end tests.

What the suite should still pin down: a silent radio on a menu write reports the failure texts in order and leaves the document untouched. A busy link refuses a second operation with the exact "in progress" text and still lets the pending one finish. The test names from `test.param.name` must stay unique, and "SilentWriteGroup" and "BusyReadRadio" do not clash with the existing names.